The test file fails to build in configurations where nothing calls the helper that caps the address space, because unused-function warnings are treated as errors there. It should compile cleanly in every configuration and keep the helper available where tests do use it.

LimitAddressSpaceToCurrentUsePlus reads the page count from /proc/self/statm, multiplies it by the page size from sysconf, adds the requested megabytes, and applies that as a limit. Its callers are probably tests that only exist in some builds, perhaps behind platform or sanitizer conditionals. When those tests drop out, the function still has internal linkage and no users, so the compiler warns about an unused function. With warnings treated as errors, the build breaks.

I could wrap the definition in the same preprocessor condition as its callers. That would mean keeping two conditions in sync, and I still need to check exactly what they are. Marking the function [[maybe_unused]] is simpler and leaves its behaviour unchanged. No new test is needed. The check is that the file compiles without warnings both when the callers are present and when they are not.